When a consumer drains a long message queue, `MessageQueue::pop_all` keeps the queue locked while it walks every message to add up ages. During that walk the communication thread cannot push new messages. The drain should hold the lock only briefly, so producers are not stalled, and it should still report the same count and summed age.

Right now `pop_all` takes the `ScopedLock` for the whole function. Under that lock it reads `clock_type::current()`, walks `m_list` summing `m.age(now)`, splices the list into `out` and zeroes `m_size`. The walk is linear in queue length, and the lock is held the entire time, which probably explains producer stalls when the queue is long. Since the age loop only reads the drained messages, it doesn't need the lock. My plan is to swap `m_list` into a local list and reset `m_size` while locked, then drop the lock. I keep `now` captured under the lock so ages are still measured at the drain instant.

I'd rather swap than splice into `out` under the lock, because the caller's list may already hold entries, and those shouldn't be counted. An empty queue still gives zero count and zero sum. Messages pushed after the swap stay in `m_list` for the next drain. A test should push concurrently with a drain of a large queue, then check that no message is lost or counted twice and that the returned count matches what was added to `out`.